The batch mode can download, refresh, chart and scan shares without a window. It cannot give a share's web page addresses, and it cannot produce the intraday page. Both are only reachable from the main window today, which makes them awkward to script or check from a terminal. I'd like a `--links SYMBOL` command that prints each web item with its address. I'd also like an `--intraday-page` command that writes the intraday page for the default symbol file's shares and prints where it went.

The batch file already has one runner per command: download, refresh, chart and scan. Each opens a BatchSession on stderr and reports problems with printLine and a "tarvex: " prefix. I'll add two more runners in the same shape. The links runner walks webLinkItems() and builds each address with webLinkUrl from the configured hosts. It prints the item, a TAB and the fully encoded URL. If an address comes out invalid, for instance because a web host in the settings is empty or broken, I report that item and the symbol on stderr. Then I keep going, so the other links still print, and return 1 at the end. Stopping at the first bad item would hide the ones that are fine.

The intraday runner loads the default symbol file through session.loadShares(QString()) and returns 1 if that fails. It passes intradayShares of the quote rows to writeIntradayPage. An empty path with an error text means the page was not written; otherwise it prints the path. The command-line parser also needs the new options and the usage text, and main needs entries in its command table. The ServiceHosts web and image hosts have to exist as well. Tests should check the TAB-separated output and the exit status when a host is blank. They should also check that a symbol starting with ":" still gives a page path inside the program folder.